When a memory-mapped input file is truncated by another process while it is being parsed, the bytes past the new end read as zeros. The parser can then carry on over those zeros until some later point, or fail at the very first byte, without reporting that the file changed. Building the hint for a parse error can itself fail and hide the real error. A user abort that arrives in the middle of reading a byte also does not end the parse as cleanly as an abort between steps. A truncated file should be reported as changed, at the point where the parse stopped. Hints should never replace the error they explain, and aborts should behave the same wherever they arrive.

Today `Parse` calls `BeginRead(stream)` before it enters the try blocks. It then sets `Granularity` and `nextReport_`, calls `SetReportMark` and fires the first `OnProgress`, all still outside. Anything `BeginRead` throws therefore skips the handler that turns a parse error into `FileChangedText` when `stream.Changed()`. That matters when the mapped file has already been cut and its first byte reads as zero. The first progress callback is also unguarded: the user can take time there, and the file can shrink meanwhile. Nothing notices that before `Step` starts consuming zeros.

The real signal is the zero bytes, so I want a check for them at the moments the file can have changed under us. Those moments are after `BeginRead`, and after each `OnProgress` call. The callback is the obvious place where time passes and where the user may let another program touch the file. I am adding a `SearchZero` call after the initial progress report and after the one in `ReportProgressAt`. `BeginRead` and the first report move inside the try, so their failures go through the same changed-file handling as the loop. I am not scanning for zeros on every byte, which would slow the hot path. `SetReportMark` will end by calling `SetLimit`, probably so one limit pointer covers both the next progress mark and any zero boundary. The early `return` in it becomes an if/else so `SetLimit` runs on both branches. The explicit `SetReportMark` in `Parse` goes away, which assumes `BeginRead` now sets the mark itself. I still need to confirm that in `BeginRead`.

`HintFor` probably looks further into the stream to explain an error, and that lookahead can throw: it may hit zeros or a read failure. Right now such a throw escapes the parse-error handler and replaces the original error. I am wrapping it in `HintAfter`, which sets `hinting_` for its duration and resets it through a small RAII guard, and returns an empty hint on any `Exception`. `hinting_` is probably checked by the zero and progress machinery so the hint lookahead does not report progress or raise a changed-file error of its own. That needs a look. `ReadAddedLines` should keep a hint that the error already carries, and only compute one through `HintAfter` when it is empty.

An abort requested from `OnProgress` is now raised as `st_Aborted` from inside the byte read. I catch it in `Parse` and set `State` to 0, so it finishes the same way the loop finishes when it sees `State == 0` between steps. The `stream.Changed()` check after the try still runs, so a truncation that happened together with an abort is still reported. I still need to check that nothing else catches `st_Aborted` first.

Edge cases: a file that is cut to zero length before the first read, where the first byte is already a zero. A cut that lands exactly on a progress boundary, where `nextReport_ <= windowPos_`. A window that ends before the next report point.

Tests should truncate a mapped file from inside `OnProgress`, both on the first call and on a later one. They should assert that the error text is `FileChangedText`, with a line and character at or before the cut. One test should arrange for `HintFor` to throw and check that the original error survives with an empty hint. Another should abort from the callback and confirm the parse returns the way an ordinary abort does.